The pattern's output commands are incomplete. The menu items for cutting one page straight through the cutter's printer, for saving the whole pattern as a single DXF file and for saving its vector lines as an EMF file either do nothing or are missing. The editing edition's bitmap export items are not wired up at all. The shrink-for-cutting command does not update the status bar's assembled size. Its remembered percentage also survives an unfold, undo or redo, so the dialog can offer a stale value. These paths should work, report bad extensions and write failures, and be covered by tests.

Today the output commands cover print, preview, PDF, one cutter DXF per page, the shrink and the clipboard copy. `g_cutShrinkPercent` goes back to 100 only when a new document is installed. The shrink asks for its percentage through a plain number dialog when no hook is given. After applying it, the command redraws but leaves the status bar's assembled size as it was. The command ids 32824, 32893, 32882, 32895 and 32900 have no handler, so the frame never reports that it handles them.

The stale percentage comes from the reset being tied only to document installation. An unfold, an undo and a redo also replace the sheet. I'd rather not call a reset from each of those commands. They all reach the views through `UpdateAllViews`, so I'll make `ResetCutShrinkOnNewDocument` also listen to the hints. Hints 1000, 6 and 8 reset to 100. A plain redraw (0), the shrink's own resize (5) and a tool change (13) must not reset, or the shrink would wipe out its own result. A table test over those six hints pins this down.

For the new commands I'll keep the window-free pattern the file already uses. `OnCutPattern`, `OnExportDxf` and `OnExportEmf` take the document and, where a window or printer is needed, hooks: `openCutHelp`, `askCutPage`, `printCutPage` and `statusRefresh`. When `askCutPage` or `printCutPage` is empty, the real dialog or printer path is used. This lets the tests drive the flow with lambdas and needs no real printer or modal dialog.

The cut flow has several edge cases. On the first cut, the note (string 250) and the help page appear once and `bFirstCut` is cleared, even if the user then cancels the page choice. The print scale and origin are forced to 1 and 0 before printing. Blank pages are left out of the page list, so a chosen index must map back to the real page number: index 1 of pages {0, 2} is page 2. Without a sheet, nothing happens. The shrink test checks several things. Cancel leaves the margins and hints untouched, and an 80% answer gives hint 5 and one status refresh. The margins come out as 33 side and 41 top, with 41.7 truncated. The next dialog then starts from 80.

The bitmap exports of the editing edition do nothing, and should show no message or file request. If a frame already has its own handler for 32824, connecting the output commands must not replace it. I'll test that with a second frame.

For the file exports I'll check the filter strings, the 189 message for a wrong extension and the 204 message for an unwritable folder. For DXF I'll check that one file holds both squares from pages 1 and 3. That means the "AC1009" header, at least 8 LINE entities, and no per-page "_001" file. For EMF I'll classify the edges first and export against a `gdi::EmfReference`. Then I'll walk the records: an EMR_HEADER at the start with " EMF" at offset 40, at least four line records (type 54 or 4), and a chain that ends on EMR_EOF. The implementation file also needs Cairo for the cutter printout and the new dialog headers, and the settings tests need their margin defaults reset.